The serial link's clearErrors test only checks that the call returns 0 on an open port. That does not show the call is harmless. Clearing the line's error state must not throw away bytes already received, and it must not leave the port unable to read or write. The test should guard both properties.

Right now ClearErrorsSucceedsOnAnOpenPort asserts only `link->clearErrors() == 0`. An implementation that purges the input queue, or leaves the descriptor in a bad state, would still pass. On Windows, ClearCommError and PurgeComm are easy to confuse, and a POSIX port of that could easily reach for tcflush. So I want the test to say exactly what callers rely on.

First the test sets timeouts with useTimeouts(30, 0, 1000) and sends three bytes with sendAndWait so they are sitting in the pty. Then it calls clearErrors. It checks that pendingInput on the fd still reports 3 and that read returns those same three bytes in order. After that it writes a short frame and checks that the pty peer receives it unchanged, so both directions still work. I size the read buffer larger than the data so a spurious extra byte would show up in count. I also rename the test so its name states the promise being kept, and add a comment saying that clearing errors is no purge.